The test and tool sources do not share one layout. Some files indent by two spaces with access specifiers pushed in by one, others by four. Include blocks are partly out of order. Small structs are squeezed onto one line, and several request-body literals run far past the line width. Every edit in these files brings unrelated whitespace noise, and a formatter check cannot pass. I want the whole tree in one consistent style with no change in behaviour. After that, diffs show only real changes and the format can be checked automatically.

The server test file is already indented by four spaces, so its problems are smaller than in the other test sources. The include block lists `net/web/requests.h` after the `records/...` headers, but alphabetically it belongs just before `net/web/transport.h`. The local `struct Case` types in `BadRequestsReadAsFailuresAndChangeNothing` and `PointsMoveOnlyByATransferWithThePayersPassword` are written on one line. Several `Post("/account", ...)` calls and table entries carry long query strings that overflow the line width the rest of the code keeps to, probably 120 columns. The other test files are worse off: the tour lobby tests, the online-window fixture and the design-shot tool use two-space indentation with a one-space ` protected:` / ` public:`.

The cause is not a bug. Files were written under different habits, and nothing enforces one style. I mean to run a single formatter configuration over everything rather than fix these spots by hand. Hand edits drift again, while a formatter run is repeatable and can later be checked. The style follows the files that are already in the majority shape: four-space indent, access specifiers at column zero, sorted includes, one member per line in structs, and a fixed column limit.

I could instead have touched only the lines that are clearly over-long and left the includes and short structs alone. That would leave the formatter disagreeing with the tree on its first check. Then the next person to save a file would drag unrelated reflows into their change. So I accept the full reformat in one step, kept apart from any functional work.

The edge cases are all about not changing meaning.

- **Split string literals.** The long bodies are moved onto lines of their own, and the ones already broken across adjacent string literals, which the compiler joins, stay broken. Each request body must stay byte-for-byte identical. This matters most for the `Sonora` case, whose trailing comment about the read-account reply holding "no" has to stay attached to that entry.
- **Moved `+`.** In the `save` lambda of `CycleResultsNeedACompletedCycleAndEarnPointsByPlace`, the formatter moves where the `+` chain breaks so that `"&konl="` starts a line. That is only a layout shift of the same concatenation.
- **Reordered includes.** This is a place that could matter: if a header silently depended on something included before it, moving `net/web/requests.h` earlier would surface that as a build error. I expect each header to be self-contained, but that needs a look when building.
- **Design-shot tool.** The `ui/table/...` headers now sort ahead of `ui/windows/...`, and `form_server_read.h` moves after `form_password.h`. That needs the same check.

Beyond these files, every other source that the configuration covers gets the same pass, so the tree is uniform in one go. Any build or CI step that runs the formatter in check mode should use the same configuration, so it does not reject the result.

For verification, no new test is needed, because nothing should behave differently. The existing suites must build and pass unchanged. That covers the server tests with their bad-request table and the parallel registration and transfer tests, the tour lobby tests, and the online-window tests. Running the formatter in check mode over the tree should then report no differences. That is the property I actually want pinned down from here on.